When the production loop waits because the reader cannot be opened or no tag is present, the wait hook only learns the bare outcome. A console tool then has to ask the reader afterwards why it failed. The reason given can drift from the poll that actually failed. Hooks should receive the reader's own account of that poll, so that a console says what the window says.

In produce, open_tag returns a bare SetOutcome. That value goes to leaving.see, to the ok check that guards hooks.done, and to hooks.wait as lastPoll. Anyone who wants the reader's reason has to fetch it afterwards, as say_reader_problem does through last_reader_outcome. That is a second lookup, separate from the poll itself. I'd rather have open_tag return one value holding the outcome, the ReaderOutcome and the LibraryReport pointer. Then the reason travels with the poll that produced it, and no global "last" state gets read later. SetReport can hold the same thing for save, compare, apply and dry run.

In produce, every place that compared poll now reads poll.outcome. The whole struct goes to hooks.wait by const reference, so the ProduceHooks signature changes. Every wait implementation has to follow: the test lines and the console's wait_console. A test should check that hooks.wait receives the failing poll's outcome, with forTag or forLeave chosen as before. It should also check that the reader reason printed for noReader matches that poll.